Drawing the answer line currently writes into shared state it should not own. For "until it divides" conditions it overwrites the user's POINTMAX setting with 10. It also stores the shown answer, the remainder and the drawing-in-progress flag on the board model. Settings should keep the condition exactly as the user chose it, and per-drawing results should be reported apart from the board and the settings. Otherwise one drawing leaks into the next and the conditions window goes out of sync. The condition-value tests should read the named condition values rather than bare numbers.

DrawAnswerLine records the shown answer and remainder in d.b.AnswerShown and d.b.RemainderShown. In step mode it clears d.b.ByougaChu. For a division with d.s.SHOU_ITI == 2 it sets d.s.POINTMAX = 10, which mutates the settings in the middle of a drawing. QuotientConditionText switches on bare 0 and 1. The shoujouken code around it already moved to an AdjustShouJouken that takes const Settings and returns a hold. It no longer restores settings afterwards, and the header now says the settings keep the condition as chosen, which the rounding marks and the condition note go by. So the POINTMAX write here is now a permanent change, not one that gets undone later.

The fix sends each kind of write to its proper owner. The answer and remainder text and the widened point limit go into d.out, as AnswerShown, RemainderShown and PointMax. ByougaChu goes to d.pen, the pen state the board now keeps apart, as it already does with PenX/PenY. I switch the case labels and the comparison to kShouToPlace, kShouRounding and kShouUntilExact. Those constants have left the shoujouken header, so I need to check that they still reach this file, probably from the model settings header. The condition note still reads d.s.POINTMAX before the point limit is written, so its text does not change.

Whoever consumes d.out.PointMax, probably the board's OutcomeKeeper, has to apply it where the old code relied on the mutated settings. I still need to confirm that. The tests should assert that f.out.RemainderShown is "1", that f.pen.ByougaChu is 0 after the manual-mode end, and that f.out.PointMax is 10 for kShouUntilExact. A further useful check is that f.s.POINTMAX stays at the user's value.